Terrain colliders have their contacts solved in whatever order the narrow phase happens to collect them. That order can vary with how the rock was added. The result is that identical rock does not give bit-for-bit identical simulation. Terrain contacts should be solved in a stable order fixed by the rock itself, so that runs are reproducible.

Right now `terrain_collider` fills in a `ColliderBuilder`, with terrain collision groups, the solver-contact hook and user data, and returns `collider.build()` directly. Nothing on the collider says where its contacts belong in the solve. The contact pairs therefore keep the order the graph gives them, and that order probably depends on insertion history rather than on the geometry. The builder is gaining a `solve_order` field that `build()` copies through, and the narrow phase is gaining an ordering of contact pairs by that key, where ties and unkeyed colliders keep their current order.

I'll build the collider first and then set `built.solve_order = rock_solve_order(built)`. The key is computed from the finished collider, so it is taken from the same shape and position the engine will actually use. Setting it on the builder beforehand would mean computing the key without the final collider. The rim capsule nose colliders need the same treatment, so every terrain collider is keyed. A test should add the same rock in two different orders or windings and check that the contact solve order, and the resulting state, match exactly.